The gui source folder is flat: dialogs, pages, shell classes, models and widgets all sit together under gui/, with some helpers in gui/controls. That makes the code hard to navigate. Headers should be grouped into subfolders by role, and every includer, including the tests and the screenshot tool, should still build.

This test file includes CAboutDlg, CMainFrame, CPage, CUploadApp, ProgramTexts, ShellTexts and StatusPanes straight from gui/. Once the headers move into role-based subfolders, those paths no longer resolve. The new homes are gui/dialogs for the about dialog, gui/pages for CPage, and gui/shell for the frame, the app, the text tables and the status panes. I only fix the paths. The test code below stays as it is, because the classes keep their names here. I don't add extra include directories to keep the old flat paths working, since that would hide the new structure.

The same move touches every other includer. gui/controls becomes gui/widgets, and LogLinesModel goes to gui/models. ZoneListModel becomes ZoneStatusModel in gui/models, so its callers need both the new path and the new class name. The build lists for the moved sources probably also need updating. The real check is that every test and tool target compiles and the existing tests still pass.